In the Windows file-locking test, the "hold the file for a moment" step is awkward and fragile. A lambda hands back a running thread that the test body must remember to join after each check. It also reuses a moved-into `std::thread` variable. If an expectation misbehaves, that thread handling is easy to get wrong. I want the helper to run the action itself while the file is held and hand back only its result, so each check is one line. There is also a small cast cleanup in the child test.

Right now `holdAMoment` opens the file with no sharing via `hold(0)` and starts a thread that sleeps 100 ms, then closes the handle. It returns that thread. The test stores it in `release`, runs `GetQZJkn_GNSS_Page()` inside `EXPECT_EQ`, and joins. It then move-assigns a second thread into the same variable, checks `statusOf` of `PutQZJkn_GNSS_Page(7)` against `kWritten`, and joins again. The join lives in the caller, separate from the action it guards, and it is easy to forget. Move-assigning onto a `std::thread` that is still joinable would call terminate. The current order avoids that, but it is brittle.

I'll turn the helper into `heldAMoment(act)`. It starts the releasing thread, calls `act()`, joins, and returns the result. The join then always runs before the value reaches the assertion, and each check reads as a single expectation. The hold still happens in the capture before `act` runs, so the action really meets a held file. A generic lambda parameter is fine because both actions return something comparable. The later block that holds the handle without releasing it is unrelated and stays. I'll also shorten the `static_cast<char>` in the child test to a functional cast so the `ASSERT_EQ` fits on one line. The test should still pin down both outcomes: a read returns 6 and a write reports `kWritten` after waiting out the 100 ms hold.